The wr7310 command-line tool has two gaps. A missing or unusable settings file given with the ini option goes unreported, and the command runs anyway. Failed writes to standard output, such as a full disk or a closed pipe, still exit 0. Both should be reported and fail the command. Ctrl-C should also end with a proper interrupted status, so scripts can trust the exit code.

Right now main builds CWR7310App from options.strIniFile, applies the port option, and returns whatever the command function returns. Nothing checks whether an explicitly named settings file exists or can be read, so a typo in the path is silently ignored. Nothing checks stdout after the command, so a write error is lost and the status stays 0. I'm adding two helpers in the CLI support code and calling them from main. CheckSettingsFile runs before ApplyPortOption. It complains if the file the user named doesn't exist, then asks profile::FileProblem about the file the app actually resolved. On failure it returns 1, which keeps it distinct from the port error's 2.

FinishCommand wraps the command's status. It flushes both cout and stdout, captures errno for the message, and changes a 0 into 1 only when the output failed, so an existing failure code is kept. It then passes the status through InterruptExitStatus, so a transfer stopped by a signal reports that. The help path returns 0 earlier and does not go through FinishCommand. That probably deserves a separate look. Tests should cover four cases: a nonexistent ini path gives 1 with the message, output to a full device gives nonzero, an existing nonzero status is kept, and the success path is unchanged.